The main window has several small behaviour faults. The one-second Timer1 can drift, so elapsed times are off by fractions of a second when they need to be exact (10.5 s must read as 10.5 s, not 10 s). The packet lamp should go out 250 ms after the first packet, so a steady stream blinks, but each new packet keeps it lit. Reading labels carry a leading space inside their text, so anything reading them has to trim it. The serial port object MSComm1 has no object name, so tools and tests cannot find it by name.

Timer1 runs at a 1000 ms interval with Qt's default timer type. That type is coarse: Qt may shift when each tick fires, so over many ticks the counted seconds drift away from real time. Whatever Timer1 measures should match wall-clock time to the half second, so I will make it a precise timer. I will add a comment saying why, so nobody reverts it as needless. The start-up test should check Timer1's timer type.

lightLamp calls Timer2.start() on every packet. On a QTimer that is already running, start() restarts the countdown. A packet arriving more often than every 250 ms therefore pushes the deadline back each time, and the lamp never goes out. The intended behaviour is that the lamp goes dark 250 ms after the first event. So I will start Timer2 only when it is not already active, and let Timer2_Timer switch the lamp off as it does now. The packet test should read remainingTime, wait a short while, feed a second packet, and check that remainingTime has not grown. Then it should call Timer2_Timer and check that the lamp is off and the timer stopped.

The leading space on labels is a spacing hack. showRows prepends " " to each label, and BuildReadingsList measures " " + label when it sizes the column. I will remove the space in both places so the two stay consistent, keep the extra three average character widths in the width, and set the gap with horizontal item padding in a style sheet on ListView1. The test fixture's rows() helper currently trims column 2. It must stop trimming, so that a stray space would make a test fail.

Port naming: services_.makePort() returns an abstract port that may or may not be a QObject, so a test fake or another backend may not be one. I will dynamic_cast to QObject and set the name "MSComm1" only when the cast succeeds. The Calibrate window's MSComm2 port should get the same treatment, so both windows expose their ports by name in the same way.